The script-timer fuzzer no longer matches the document's interface. The document now takes its outside world from the shared null host in the platform host header, not from the fuzzers' own quiet host. Opening a file now returns a result object instead of a plain success flag. The fuzzer has to build and run against that interface again, with unchanged behaviour: load the fixed set with the generated script, raise every event, and drive the timer passes on a moving clock.

Today the fuzzer includes QuietHost.h and builds a QuietHost. It sets its `tick` field to kStartTick, and RunTimer reads and writes `host.tick` as it advances the clock by each pass delay plus the lateness pattern. It treats `doc.OnOpenDocument(path)` as a bool. The document now has two constructors. One takes a Host together with ChangeNotices. The other is an explicit one taking a NullHost, which serves as both. OnOpenDocument now returns an OpenResult whose `Opened` field carries success. So the quiet host seems to duplicate something the platform layer now provides, and the old bool test will not compile.

I'll include platform/Host.h and construct a NullHost, so `CTavroDoc doc(host)` picks the single-object constructor. The clock field on NullHost appears to be `Tick` (capitalised), so RunTimer takes a `NullHost&` and reads and writes `host.Tick`. The failure check becomes `!doc.OnOpenDocument(path).Opened`. I'll ignore the messages and config choices in the result here. A plain .cnf file should never offer choices, and the fuzzer only cares that it opened.

The save-and-reload fuzzer needs the same swap, both for its Load helper and for the reloaded document's host. Whether QuietHost.h is still used elsewhere needs a look before it goes. The existing checks still pin the behaviour down: the set loads, the dispatch depth returns to zero after loading, and the timer loop stops at kNoTimerPass or kMaxTimerPasses.